Writing each result line's "fields" object is wasteful. For every field, on every line, the code writes the separator, escapes the same fixed key again, adds the bracket and copies the field text out of the window. The batch and alternatives commands can write a great many lines, so this should be cheaper. The JSON produced must stay exactly the same, byte for byte.

Today appendFields writes the opening brace and then, for each field, writes ", " before every field but the first. It escapes the field name through appendJsonKey and writes '[' for row fields. Each value goes through appendJsonString(out, window.text(...)), and row values get ", " between them. The key text is the same on every line, yet it is rebuilt every time, along with the separator and bracket logic. The cleaner fix is to build, once and lazily, a static table with one entry per field. Each entry holds everything that comes before that field's value: `{"name": ` for field 0, `, "name": ` after that, with `[` added for row fields. I plan an appendJsonString overload in json_writer that takes a prefix and writes it just before the quoted string. The first row then uses the field's opening as its prefix and later rows use ", ". The closing ']' stays after the rows, and the closing brace after the loop probably stays too.

I also read values through window.shownText rather than window.text. I need to check that shownText gives the same characters as text for every field and row, and probably skips a copy. The new overload has to escape exactly as before. A test should compare a full result line against known output: keys in fieldName order, each row field an array of rowCount strings, empty rows as "". The tests now parse with simdjson, so they check structure independently of the writer.